In the series window, every edit to the stations table or to a setting recomputes and redraws the profile, the sheets, the former list and the 3D view at once, on the window's own thread. Typing a number character by character redraws at every keystroke and freezes the window while it does. The views should follow edits after a short pause in typing, be computed away from the window, and keep showing the last drawing meanwhile with a visible "calculating" notice. Saving should also report itself in a status bar at the bottom of the window instead of a dialog box that has to be closed.

Today `mettre_a_jour` reads the widgets and, if the description is valid, calls `apercu_serie` synchronously. It then calls `montrer_serie`, sets `a_refaire_3d_`, calls `montrer_3d`, and emits `vuesRedessinees`, all inside the cell-changed handler. Every keystroke that commits a cell pays for a full trace, and the 3D mesh too when that tab is showing. The UI stalls, and typing "4" then "40" draws twice for a value nobody wanted to see.

My plan is to split the reading from the drawing. `mettre_a_jour` keeps reading the widgets, marking the window modified and recording the undo step. Then it restarts a single-shot `QTimer` with `pause_ms` (200 by default). When the timer fires, `lancer_calcul` starts a `QFutureWatcher<Calcul>` whose worker builds a `Calcul`: the shared `VuesSerie`, the parsed SVGs for the profile and the sheets, an error string, and the optional 3D preview. When the watcher finishes, `calcul_fini` puts all of it into the widgets and emits `vuesRedessinees` once. A simpler debounce that kept the computation on the GUI thread would stop the redundant redraws but not the freeze. Doing everything in a thread without a pause would waste workers on intermediate values. I need both. `serie()` now returns a pointer into the held `VuesSerie`, or null when the current description is invalid, rather than a reference to an `optional`.

There are edge cases. An edit that arrives while a worker is running must not be overtaken by a stale result, so a running computation is interrupted and its result dropped. The destructor has to call `arreter_calcul` so a worker never writes into a dead window. While a computation is pending, `lbl_calcul` ("Calcul en cours…") is shown and the old views stay as they were; it is hidden again when the views arrive. Tests and the 3D grab need the views immediately, so `attendre_les_vues` forces the pending work and waits for it. `calcul_en_cours` tells whether an edit is still undrawn.

The progress bar moves out of the view column into a new `QStatusBar` named `barre_etat` at the bottom of the window. It sits with a "Annuler" button for the export, because an export disables the form and the cancel control has to stay reachable. `closeEvent` asks a running export to stop and keeps the window open until it has. Saving now writes "Série enregistrée : " plus the path to the status bar instead of opening a message box. The export test therefore expects one box, not two.

The existing tests depended on synchronous redraws, so they need `attendre_les_vues()` after `ouvrir`, after the cell edits and before grabbing the 3D image. The redraw test should pin the new behaviour down. Two quick edits ("4" then "40") leave `calcul_en_cours()` true, `lbl_calcul` visible to the window and the profile SVG unchanged. Then `vuesRedessinees` arrives within a bounded wait, the notice is hidden and the computation is no longer running. After waiting twice `pause_ms` more, exactly one redraw has been counted. The profile differs and the former list shows the new F3 entry.

The save test should check the status bar's current message and confirm that no box appeared. The reopened window also has to wait for its views before its state is compared with the original's.